When a single archive entry fails only its checksum while the book is being read, the reader drops that page. It shows the page empty and leaves no file for it in the work directory, even though the entry's sizes agree and its bytes would probably decode. Such a page should be kept and shown by its decoder. The error should still be reported once, and the pages after it should still read normally.

Today the extraction-while-reading test expects the damaged middle entry to be discarded. After one error box, paging forward shows greys 20, -1, 60, 80, and the work directory holds p0, p1, p3 and p4 but not p2. The pages after the damaged one are unaffected. The need is to treat a checksum-only failure, where the sizes match, as a reportable problem rather than a reason to throw away bytes that are probably intact. I'll keep the error reported once, the same kEntryError text, and change only what happens to the written page. It stays on disk and its decoder shows it, so the sequence becomes 20, 40, 60, 80 and p2.png is present.

ExtractionFile also gains a third member, so every brace initialisation of it in the tests gets a trailing {} for it. The test should pin down three things: exactly one error box, every page shown with its own grey, and all five files present in the work directory.